The level map ends at the last bank level, so the random levels played after the bank can only be reached by finishing the bank. There is no way to start one from the map. I want a card after the last bank level that starts a fresh random level when tapped, or when chosen with the keyboard. Until a random level has been won, the card shows its "Random" label. After that it shows the last random time and the best time for the tier the next random level will come from. This makes random play something players can pick directly, and shows their progress there.

Right now the map's cards stop at the five bank levels, and CardAt returns -1 for the spot where a sixth card would sit. Choosing a card always sets CurrentLevel and loads a bank level. Random levels exist, with their own records (wins, a last time, and a best time per tier), but nothing on the map leads to them. In this test file the existing map test still expects "there is no sixth level" at (300, 250), so that expectation has to change.

The plan is to add one extra card at index LevelCount, with IsRandomCard telling it apart, instead of building a separate button. An extra card gets placement, hover, drag-versus-tap handling and the zoom-in for free. Choosing it calls PlaceRandomLevel instead of LoadLevel. Keyboard selection also needs to reach this card, so the Right key should clamp at the card count minus one, which makes the random card the last stop.

The drawing has two states. With no random wins, the card shows only the "Random" label. After wins, it switches to the bank-card layout: the title in dashes, the last time, and the best time. The best time must come from RandomTier(), not from tier 0, because tier 0 may hold a record from an earlier tier. That is easy to get wrong, so the test should set a different value in BestTime[0] and check it doesn't appear.

For this file, the map test should confirm that (300, 250) now hits card 5, that IsRandomCard(5) holds, and that (500, 250) is still -1, since only one card is added. A card-drawing test should save RandomScores and reset them. In the empty state it should draw LevelCount and expect a single text equal to GetText("Random"). With Wins = 2, LastTime = 75 and a tier record of 61, it should expect five texts: the dashed title at index 0, FormatTime(75) at index 2 and FormatTime(61) at index 4. The test then restores the saved scores so other tests aren't affected. The new includes for random_play and random_scores are needed to reach RandomTier and RandomScores.